Each fuzz target sets up its own temporary folder, and they have drifted apart. The company target checks that the folder was made and removes it when the run ends. The two targets that write a file per input do neither, so they probably leave a folder behind after every run. I want all the targets to get the same kind of folder: in memory where possible, checked when it is made, removed on a normal exit, and kept after a crash so the input's leftovers can be inspected.

Right now three LLVMFuzzerInitialize functions repeat the same test: if /dev/shm is writable, they make a QTemporaryDir there named norvela-fuzz-XXXXXX. Otherwise they fall back to a default QTemporaryDir. Only the company target then calls isValid and registers a std::atexit that deletes the folder. The two file-per-input targets skip both steps. So a failed creation goes unnoticed there, and their folders probably pile up in /dev/shm, because libFuzzer ends with exit() and nothing deletes the heap object. The default fallback also names the folder differently from the /dev/shm case. The fix is to move this into the shared fuzz support header, next to fail and check, so every target goes through one code path.

I'll write a function that makes the folder on its first call and hands back the same pointer after that. It checks isValid and calls Fuzz::fail if the folder could not be made. It deletes the folder through std::atexit, as the company target does now. On a crash that handler never runs, so the folder stays on disk, which is what we want. The fallback will use QDir::temp() with the same norvela-fuzz-XXXXXX template, so the name is the same either way. The header needs QDir, QFileInfo and QTemporaryDir. The targets can drop QFileInfo and keep their comments about why they want the folder. To check it, a short run of each target should leave no folder behind. With /dev/shm unwritable, the folder should land under the system temp directory with the same name.